Several test files each build the same two-store calendar setup by hand: a folder store pointed at some path with undetermined permissions, plus an absent desktop store, wired into a CalendarService. The copies are long and slightly drift apart. I want one shared test helper so every test gets the same setup from a single place.

Today the onboarding picture test creates two FakeCalendarStore objects. It sets the folder one's folderPath to root and marks its event and reminder statuses notDetermined. It sets the desktop one's present to false. It labels them "the calendar folder" and "the desktop calendar service" and hands them, with a FakeSystemHandoff, defaults and wall, to CalendarService. The calendars picture test, the Connections test and the permission-row test repeat this almost word for word. Two of them also keep raw pointers to the stores so they can change them later. I'll gather this into a support type, TwoFakeStores, built from a folder path, defaults and a clock. It owns the service and exposes service, folder and desktop. I'm not using a free function that returns a CalendarService, because the stores move into the service, and callers still need handles to them afterwards.

This file only needs the service, so it binds a reference to nothing.service and drops the store and handoff includes. One thing needs a look. The permission-row test never set notDetermined or present=false. The helper's defaults must still let that test pass, or the test must set those fields explicitly. The existing picture and Connections assertions are the tests that should pin the behaviour down.